lineSafe, which turns line breaks into visible symbols so text fits on one line, runs on many strings. Nearly all of them contain no line break, but the check for that case is slow. It should be faster, with exactly the same output.

Today lineSafe uses std::find_if to look for the first '\n' or '\r'. If there is none, it returns the text as it is. Otherwise it copies the text and replaces each break from that position on with kPictures plus the character's code. The search exits early, and a compiler will not vectorize a loop with an early exit. So the usual no-break case walks the string one branchy character at a time. I will use the same approach as the fromUnicode change. A plain loop over utf16() ORs together a "this is a line break" flag for every character. The compiler can turn that into vector code, and then one test decides the result.

The cost is that the whole string is always scanned, even when a break comes early. Breaks are probably rare, so I accept that. The rewrite loop can then simply run from the start with a range-for. Characters before the first break are unchanged anyway, so the output does not change. <algorithm> is then unused, but I should check that nothing else in the file needs it.

Tests should pin down several cases:
- Empty and break-free strings come back unchanged.
- Lone '\n', lone '\r' and "\r\n" map to the picture characters.
- Breaks at the first and last positions are handled.
- Text around the breaks is left intact.